The queryability check refuses a table whenever a build status file reports an index build in progress. That includes tables whose documents are already merged and searched in memory, which should never be blocked by a build status. Queries against such tables should keep working during a build.

Today `ensure_table_queryable` reads the table's build status. When the file holds a running phase it returns "index build in progress for table t". When the file is unparseable it lets the query through. The check does not care whether the table's data is actually served from the on-disk index. A table filled through `add_documents` is probably merged into memory and searched there, so a stale or concurrent `mark_index_building` marker, for example in phase `kSegmentBm25`, wrongly blocks it. I want the check to return success first for tables the engine holds merged in memory, and only then consult the build status. Checking merged state before the build status keeps bulk-loaded tables refused as they are now.

The existing assertions for table "t" should stay as they are. I'll add a case to the same test: a table "u" with a few documents added, then marked as building. It must still be queryable. That covers the bypass without weakening the refusal for unmerged tables.